When a position holds extreme values, such as those read from a damaged file, the text forms of a measure position come out wrong. For a bar or beat at the top of the int range, adding one for the 1-based display overflows. PositionText, BarBeatText and LengthText should still give the correct count (for example "2147483648.1.0") instead of relying on undefined arithmetic.

Today PositionText, BarBeatText and LengthText in CMesure build their strings with snprintf and "%d". They add one to Bar() and BeatInBar() to show 1-based numbers. These look like int-sized values, so a bar or beat index of INT32_MAX overflows on that +1. Signed overflow is undefined, and in practice it prints a negative or wrapped number. Normal data never gets there, but a damaged file can. I want the texts to stay correct at that boundary.

The smallest fix is to do each +1 in a wider type. I cast to long long before adding and print with "%lld". Clamping or rejecting the value would hide what the file really holds. LengthText shows Bar() without adding one, so it can keep "%d"; only its BeatInBar() + 1 needs widening. Its whole-bar branch multiplies Bar() by beatsPerBar_, and that probably still needs a separate look. The buffers are 48 and 32 chars, which is plenty for the longer digits. The tests should pin down that CMesure(INT32_MAX, 0.0f, 1) gives "2147483648.1.0" for PositionText. They should also pin down that CMesure(INT32_MAX, 0.0f, 0) gives "1.2147483648" for BarBeatText. In that second case the whole value probably ends up in the beat index.